When the game restarts itself as the program now at its path (for example after an update), it lets go of the install during the restart. In that window, another running copy's Update can find nobody using the install, or an updater program can take the install out from under it. The install should stay held through the whole restart. Older releases must go on reading the existing restart mark the same way.

Today the start anew carries only UPDATE_RESTART_VARIABLE, holding "<id> <n> <1 or 0>", "<id> <n>", or the id alone. On each start, install_start opens the install's folder again with install_lock_open. Between the old image exec'ing and the new one reopening, nothing holds the folder. I want the restarting process to keep its folder descriptor open across the exec and pass its number along. Widening the existing mark's format would change how an older release parses it, so I'm adding a separate variable, UPDATE_RESTART_HOLD_VARIABLE, holding "<process id> <descriptor>". The pid guards against a value inherited by some unrelated process.

On the reading side, start_kept_hold needs several checks before it trusts the descriptor. The pid must match this process. The descriptor must be a directory, and it must be set close-on-exec again. If the install's path now names another folder, the descriptor gets closed. Both variables are unset so the updater and the game don't inherit them. Tests should restart a copy whose program is replaced just before its start looks at it. They should then check that the install was held as the new start began, and that a copy where Update is clicked never finds the install free during the restart.